When a relief (anaglyph) image can't be turned into a solid because of its sizes, the manager's load call only returns 1. The reason survives only as text written to the log. Callers such as the UI need to know why the sizes were refused so they can tell the user what to fix.

Today GraphMgr::loadAnaglyphImage passes the image, name and param down to the model manager. It gets back only an int, the model and a meshError flag. Inside, ModelManagerImpl collects a std::string reason from ModelLoader::getReliefImageMesh and Image2Stl::makeSeal, logs it, and drops it. Free text is fine for a log but useless to code that must react to it. So I'm replacing it with a small enum, ReliefRefusal, which has None, NoPicture, BadSize and TooFewAcross. The log line keeps a readable message through describe(refusal).

An out reference matches the existing error/model out-parameter style and leaves the int results alone. In this header I forward-declare the enum with its underlying type int, so callers don't need the full header. The loader, makeSeal, the abstract manager interface, the implementation, GraphMgr and its callers all need the new argument. Any mocks that override the interface probably do too. The implementation resets refusal to None before working. A test should check that an empty image gives NoPicture, a zero spacing gives BadSize, a tiny width gives TooFewAcross, and a successful load returns 0 with None.